Embedded database names in connection strings are only matched case-insensitively on the file name. If the folder is written in a different case than on disk, such as "datos/EMPRESA.db" against "Datos/Empresa.DB", the file is not found on case-sensitive systems. Every path component should match regardless of case. A missing file should keep its name inside the existing folder.

Today `SinCaso` returns the path unchanged if it exists. Otherwise it lists only the parent directory and compares lowercased file names. The parent directory is taken literally, so when the folder's case differs the iteration fails and the original path comes back. That covers both `ArchivoEmbebido` and the Jet "data source" branch of `ResolverConexion`. The fix has to walk every component, not just the last. Rather than grow this local helper, I am moving the logic into a shared `os::ResolverSinCaso`, since the problem is about the filesystem in general. Both call sites then switch to it, and `SinCaso` goes away.

The new test should pin three things. A relative SQLOLEDB/sqlite `Database` value with wrong-cased folder and file resolves to the real "Datos/Empresa.DB". An absolute Jet data source with a differently cased folder does the same. A nonexistent file still resolves into the real-cased folder, with its own name kept and ".db" appended, as "Datos/nueva.db". It needs a temp dir, and it has to reset `FijarCarpetaAplicacion` afterwards.